The device-context header does not match the project's formatting style. The DeviceCap enum has all six enumerators on one long line. The convenience setters for pen color, style and width, brush color and style, and font height and color each put three statements on a single line inside the braces. A formatting check or auto-formatter run over this header therefore produces noise and hurts readability. Bring these declarations in line with the house layout, one enumerator and one statement per line, without changing any behaviour or public names.

Today DeviceCap lists LogPixelsX, LogPixelsY, PhysicalWidth, PhysicalHeight, PhysicalOffsetX and PhysicalOffsetY on one line. Each of the seven helpers (SetPenColor, SetPenStyle, SetPenWidth, SetBrushColor, SetBrushStyle, SetFontHeight, SetFontColor) is a one-liner. It copies the current pen_, brush_ or font_, changes one field, and passes the copy to the virtual SetPen, SetBrush or SetFont. That routing matters because derived implementations can override the virtual setters and react to state changes. The only problem is layout: the one-liners are dense and break the style the rest of the class uses, for example the multi-line comments and separate method declarations.

I am reformatting, not refactoring. It is tempting to fold the seven helpers into a template or to have them assign the member fields directly. Direct assignment would bypass the virtual SetPen, SetBrush and SetFont and silently stop overrides from seeing the change, so I keep each helper's body exactly as it is and only expand it onto separate lines. The enum keeps its order and has no explicit values, so the underlying numbering stays the same. That matters if anything stores or switches on these values, which I probably should not assume is safe to reorder.

Nothing else should need editing, because no signature or name changes. Other headers in the project may carry similar one-line bodies and could be worth a look for the same formatting pass. No new tests are needed.